Refilling the random generator uses at most a four-block SSE2 ChaCha8 path, so x86-64 processors with 256-bit vectors get no benefit from them. next_u64 should get faster on such machines. The output must stay word-for-word the same keystream on every processor and through counter wrap.

Today refill() asks chacha8_four_blocks_simd for the four blocks at counter_ through counter_+3. If no vector form is compiled in, it falls back to the scalar kernel, then advances counter_ by 4. An AVX2 kernel naturally yields eight blocks, twice what one refill consumes. I could widen results_ to eight blocks, but that changes when refills happen and what counter() reports. Instead I keep the refill contract of four blocks and a counter step of 4. I add an ahead_ buffer and an ahead_ready_ flag to the class. The eight-block call fills results_ with the first four blocks and parks the next four in ahead_. The following refill just copies ahead_ over. Only the counter and stream are inputs besides the key, so the parked words stay valid as long as nothing reseeds in between. I still need to check whether anything rewinds or sets the counter mid-stream and would have to clear ahead_ready_.

The header declares the new kernel and documents its contract: it returns false and writes nothing when 256-bit vectors are absent. The source file selects it at runtime with __builtin_cpu_supports on x86-64 and stubs it out elsewhere. Tests should compare eight-block output to two scalar four-block calls. They should cover counters near the 32-bit and 64-bit limits, and also check that the generator's words and counter() match scalar refills over several refills.